When reading tag data in the tag data dialog fails, the error should always appear as a message with the "Tag Data" caption while the window stays open with its data. Today only standard exceptions are caught there. Other failures escape the dialog, and the error handling is repeated in several places.

OKBtnClick builds a TagMemoryReader and calls Read inside a try block that catches only std::exception and shows e.what() under "Tag Data". Anything thrown that is not a std::exception leaves the click handler uncaught. The handler registry, FirstShow and RunItem each repeat their own try/catch that reports an error message, and RunItem even resets Busy by hand. I am adding one helper next to HandlerRegistry, RunShowingErrors. It runs the work, catches std::exception and everything else, and shows either e.what() or "Unexpected error in " plus a name under a given caption. The dialog calls it with the name "Read" and the caption "Tag Data", so it still reports the error itself rather than leaving it to the registry.

This also pulls in the move of BusyScope into AppCore, with Busy becoming a read-only accessor. The idle guard still syncs on the way out. A test should cover two cases. A std::exception from the reader shows its what() text under "Tag Data". A non-standard exception shows "Unexpected error in Read". In both cases the dialog stays open.